When the program ends, a follower that is behind can lose the records of the end. These are the port's closing and the last lines read, and they are dropped or only counted as missed. A follower should always get them, after a count of what it missed before them, so it knows how the session closed.

Today sendStreamLine queues a line on the follower's socket or, when the socket is full, only adds to m_missed. end() then writes whatever MISSED count is pending plus the final ENDED line through closeWhenWritten. So records published while the program closes, such as the port's closing and the last lines read, go down the same drop path as any other record. A follower that is behind loses exactly the records that tell it how things ended. Writing these lines straight to the socket won't help, because the socket refuses bytes beyond its bound.

I will add sendLastStreamLine to keep such lines in a buffer, m_lastLines, on the connection. A pending missed count is flushed into the buffer first as a MISSED line and reset, so the order stays right. end() then prepends m_lastLines to any later MISSED line and to lastStreamLine. The server needs a BeginEnd flag so that publish routes to the new method. The form's destructor must call BeginEnd before closing the port. The buffer has no bound, which is fine only because few records come after BeginEnd. A test should pin down that a follower that is behind still receives the end records after a MISSED count.